Each of the four form views (EUR.1, UZ, A.TR., Long-term supplier declaration) is assembled from scattered pieces. There is a per-view style struct with drawing, fonts and print rules. The print dialog keeps its own table of titles and sheets indexed by form kind. Each view has its own margin command handler. The shared view also hard-codes things that belong to a particular form: black captions, a white page-2 background, and the A.TR. goods fields on page 1.

I want everything a form needs to be described in one place, with the shared view reading it from there. Adding or adjusting a form should then not mean touching the view, the print dialog and every subclass. What each existing form looks like and how it prints should stay the same.

Today FormView takes a FormViewStyle from each subclass. It holds the page drawings, a font span indexed by the FormFont enum, a tidy-on-leave flag and a FormPrintRule. The field table comes separately from the document. CATR_View, for instance, builds a static kStyle from ATR_Page1Drawing, ATR_Page2Drawing and ATR_Fonts plus a constexpr print rule. CDlgDrucken keeps its own array of FormPrinting entries, indexed by PrintFormKind, for section, title, sheet names, whether the sheet list shows and help context. So one form's facts are spread across the view header, each subclass, and the dialog's table.

Inside the shared view, several constants are really one form's choices. kBlack is used for all captions, and kWhite is the page-2 editor background. IsGoodsField pins fields 8–10 on page 1 as goods columns, which is A.TR.-specific even though it sits in generic code. The page-1 form-area fill always takes the first two lines of page1's first line group, with no check that they exist.

The fix is to let the document hand out a FormDefinition and have the view hold a reference to it, with m_table bound to definition.fields. I'll do that rather than keep widening FormViewStyle, because the document already owns the field table and it is the natural owner of everything else about the form. The look moves into the definition and gets new per-form knobs. captionColor per page drawing, with an optional per-caption override, replaces kBlack. page2Background replaces kWhite. An optional editWindowTextColor falls back to m_crEditText when the editor is created. An optional goodsFields set replaces IsGoodsField, and it still applies only when page == 1. Fonts become an index (std::uint8_t) into look.fonts instead of the FormFont enum.

The fill is now decided per page through fillsFormArea and happens in its own FillFormArea. That function returns early if there are no line groups or the first has fewer than two lines, so a definition without a frame does no harm. Caption alignment gets BottomRight alongside BottomCentre and BottomLeft. Unknown anchors default to left, as before. Caption text goes through a CaptionText method so a subclass can change what a caption says.

Printing follows the same idea. CDlgDrucken takes the form's print-dialog description and its settings section directly, instead of a PrintFormKind lookup. SavedPrinter is keyed by section, which FormView already has in m_table.section. The margin command moves into FormView as OnMargins, mapped to formcmd::kMargins and calling RunMarginDialog with the section and definition.margins. The per-view OnMargins overrides, such as CATR_View's, go away. Elsewhere, each document must build its definition from what its view's style and the dialog table used to carry. The header drops SheetPrint, FormPrintRule and FormViewStyle, presumably into the definition header. Any remaining callers of printRule() or CDlgDrucken::Section need a look.

Tests should pin down that nothing visible changes for the existing forms. The A.TR. definition should keep tidiesLeftFields on with goods fields 8–10. It should keep print sheet 3 as the special one, at page printer 2 with margin set 2, and the others at set 1 with offset 10/20. Its page-2 background should be white, its captions black, and each form's dialog title and sheet names should be as before. Also worth covering: FillFormArea with an empty or one-line frame draws nothing, BottomRight captions align right, the margin command reaches FormView::OnMargins, and SavedPrinter returns nothing when ReUsePrn isn't 1.